The reach's one-dimensional flow solver needs per-section pressure-force integrals (by level, area or height, and between two levels), a width-change pressure term and a weir discharge over either bank, and sections do not provide them yet. Separately, the interpolation table's max-perimeter roughness column reads 0 in the dry bottom row, so shallow-water friction starts from no roughness.

Today evaluateWettedPerimeterMin falls back, when nothing is wet, on the Manning value of the segment at the lowest node, or the last value if that index runs past ManningValues. It gives 0 only when there are no values. evaluateWettedPerimeter gives 0 in the same case, so the two columns of the dry row disagree. I am moving that fallback into a private helper, manningAtLowestNode, and using it in both places. Copying the inline branch would let the two columns drift apart again. The tests change to match: row 0 column 8 now holds the lowest-node value, and wet rows keep their existing values, including 0 in the wrong-count case.

For the solver I am declaring the section-level integrals. A level below the lowest one, or NaN, raises RiverError. PressureForceBetween is negative when Zeta_1 > Zeta_2. PressureForceOfA goes through resultCache17, so it is non-const, with a NoCache twin. calcOverflowDischarge is positive out of the river and scaled by multiplier. Tests should pin the error cases and that sign.